When the FTDI D2XX library is not installed, the version reader finds no FTDI-connected trackers. That happens even when the trackers are plugged in and the operating system's own driver exposes them as serial bridges. Users without the vendor library should still see their trackers listed, with the same serial filter as before. This matters because the loader can already talk to such bridges through the kernel driver.

Today EnumerateFtdi asks FtdiLibrary() for the D2XX bindings and simply returns when Available is false. So on a machine without the library, the FTDI pass adds nothing to FoundList. The link layer elsewhere now routes lkFtdi devices to a kernel-tty-backed TFtdiLink whenever FtdiLibraryBound() is false. Enumeration has to match that routing, or those trackers can never be selected. The natural fallback is to walk the kernel's bridges from ListKernelBridges() in that same branch and push a TDevEntry with lkFtdi and kNoUsbNumber. Those entries then land on the kernel link without any new link kind.

The D2XX path matches on description and reads the serial from fixed-size fields. For kernel bridges I probably only have the serial string. The port's open finds the bridge by number, so I skip any bridge whose serial doesn't parse to a positive number via SerialFromText. Listing a tracker the loader can't reopen would only mislead. The serialFilter_ comparison stays the same: empty means all, otherwise an exact match against the Latin-1 text. The header needs the new declaration. Tests should cover three cases with the library unbound: a numeric-serial bridge is found, a non-numeric one is dropped, and the filter both admits and excludes bridges.